When the game window is bigger than the picture, the picture is always stretched to the largest size that keeps its aspect ratio, often by a fraction such as 1.8×. For a sharp, pixel-crisp look, the picture should instead grow only by whole multiples of its size, with bars around it. When not even one whole multiple fits, it should still shrink to fit as it does today.

Today the Letterbox constructor compares the two aspect ratios using 64-bit integer products. The narrower side sets the scale, so one dimension always fills the area and the other is scaled to match. That gives fractional scales, which look uneven once the texture is sampled with nearest-neighbour in sharp mode. I want a fit option with a default that keeps the current behaviour, so every existing caller stays as it is. In whole-multiples mode I take the smaller of areaWidth / pictureWidth and areaHeight / pictureHeight, using integer division. If that is at least 1, the size becomes the picture size times that multiple. If it is 0, the area is smaller than the picture, and I fall back to the existing aspect-ratio branch. I make the whole-multiples case an earlier branch of the same if/else chain, so the centring code after it is shared.

Tests should cover three cases with an 800×600 picture. First, 1920×1080, where about 1.8× would fit but the picture stays at 1×. Second, an exact 2× fit that fills the area. Third, 2× with bars on all four sides. I also want an area smaller than the picture, which should fall back to fitting. The window code will then choose this fit for sharp scaling.